Stepping a voice at a node is slow, and the slowness holds up every other voice arriving at the same time. The step looks up the same node over and over, once for each key it reads. It also works out the first outgoing edge's travel time more than once. I want each arriving voice's step to do these lookups once and reuse the results. Playback behaviour must stay exactly the same.

Right now stepVoice reads every node key through controller->elementData(node, key), and each call resolves the node id again. The keys include messages, dontPlayNote, instrument change, instrument, and the pitch, velocity and duration lists. chooseEdges takes only the node id, so it probably resolves the node and its state entry a second time. spawnVoice takes just the edge, so the first edge's travel time is likely computed both for the duration field and again when the voice is sent. Everything after the first node lookup and the messages and dontPlayNote reads runs while the controller mutex is held, and every arriving voice waits on that mutex. I will resolve the node once under a QmdReadLocker and keep its QmdIndex, then read the keys through controller->data(key, nodeEntry). I will fetch nodeState before chooseEdges and pass both entries into it. I will call travelTime for the first edge once and pass ticks and found into spawnVoice.

The header changes chooseEdges and spawnVoice to these new signatures, and their bodies and every caller have to follow. The further edges of a parallel node still need their own travelTime calls. The existing invalid-node check stays, without its separate node == 0 test: if the node's entry is not valid, the step returns and tries again at the next pass. A test should show that the same notes, instruments, edge choices and arrival ticks come out as before, for both sequential and parallel nodes. It should also cover an edge whose travel time is not found, so spawnVoice still refuses it.